The play-mode and play-speed menus each hand-roll the same radio-style behaviour: a list of checkable entries, one checked at a time, with the toolbar button's picture following the choice. The play mode should share that behaviour rather than keep its own copy, so both menus act the same.

Today PlayMode keeps its own QMenu pointer, the toolbar "mode" QAction and a QList of entry actions. It checks one entry and unchecks the others by hand, and its inline menu() returns the stored pointer. PlaySpeed offers a very similar surface (entry, checkedIndex, menu, and a click that can take -1 to uncheck everything), so it probably duplicates the same logic. I want that logic in one place: a RadioMenu class holding the menu, the entries and the toolbar button. PlayMode then keeps only a RadioMenu pointer, forward-declared in the header. Because the QMenu no longer lives in PlayMode, menu() moves out of line and delegates.

The constructor, entry() and get_play_mode() need rewriting against the shared class. PlaySpeed should probably move onto it too. The header still needs to keep the same public calls and the button-menu wiring working. A test should pin that the toolbar "mode" button's menu is playMode().menu(), and that triggering entry 3 makes get_play_mode() return Random and the button show the "rnd" image. For speed, it should cover the -1 case unchecking every entry while leaving the rate as it was.